Learners have no way to see how they are doing over time. Test results get saved, but nothing shows them. The program should offer a progress view, reachable from the main window's menu. It should show scores over time, right answers by topic, and the latest results.

The Program class owns one instance of every task window through a unique_ptr, hands out references through accessors like Form1(), and forward-declares each window class at the top of its header. A new progress view has to fit that pattern. The main window's menu handler can then ask for P.Progress() the same way other handlers ask for their windows. The ProgressWindow class lives in its own header. Here I only need to forward-declare it, add the accessor, and add a progress_ member placed after form1_. The constructor in the source file must then create it after form1_, in declaration order, and include the progress header.

Creating the view eagerly, like the others, keeps Program's lifetime handling uniform. I'm not adding a lazily built special case. Some other pieces need to change too. TitleFor needs a Progress case, which reads its caption from the own-texts table. The main window needs a menu entry and a click handler. That handler unloads the main window only if the view actually loaded, since a view that fails to read the bank has already handed control back. A benchmark opening the view on 1,000 stored results would show whether loading stays fast enough.